While I am in a call, the agent state board's context menu offers "돌려주기" (transfer) on colleagues whom the transfer dialog then refuses. A ringing colleague is the clearest case: the menu offers the transfer, and the dialog answers with "호전환 실패". The board should offer a transfer on a colleague's tile exactly when the dialog would accept that colleague. Without the forced-transfer option, a ringing or talking colleague gets no menu. With it, such a colleague is offered. Agents should not be sent into an action that is bound to fail.

Today the board decides its menu from my own caption, the tile's state and whose tile it is. Once I am in a call ("상담중" or "OB상담중"), it treats any colleague's tile as a transfer target, ringing colleagues included. The existing test even asserts this: the "own agent in an outbound call" row uses tile 1, the ringing colleague, and expects both the menu and the transfer entry. The transfer dialog is stricter. Unless forced transfer is on, it refuses a busy target. So the board promises something the dialog won't do.

The fix belongs in the board's menu decision. I will not loosen the dialog. The decision has to know the forced-transfer setting, which lives in `settings.busyQueue`, and apply the same acceptance rule the dialog applies. Without it, a ringing or talking colleague gets no menu at all while I am in a call. That is not just a menu with the transfer entry missing: the expected `shown` is false, not merely `transfer`. With it, both kinds of busy colleague get the transfer entry. Copying a hand-written list of states into the board would drift again. The surer check is a test that drives the dialog for each colleague state and compares. The transfer tests in the other file probably do this for states 3, 7, 5, 11, 21, 22 and 15, with forced on and off.

Edge cases matter. Forced transfer must not create a menu where there was none: if I am waiting ("상담대기") and the colleague is talking, nothing is shown even with `busyQueue` set. My own tile still gets no menu while I am in a call. A missing tile (-1) still shows nothing. A ringing colleague while I am waiting keeps its menu without a transfer entry, and a free colleague while I am on break keeps its menu. The outbound-call row should move to an after-call-work tile (4), so that it still pins down that an outbound call counts as being in a call.

In this test I add a `forced` column that sets `r.state.settings.busyQueue` on the rig. Every existing row gains a false value. New rows cover a ringing or talking colleague while I am in a call, with and without forced transfer, plus forced transfer while I am waiting. The long row for an extension-call colleague wraps across lines to fit.